When a folder is opened through a symbolic link, the file list shows the link's target path instead of the path the user walked, and going up leads to the target's parent, not to the folder that holds the link. The user ends up somewhere they never navigated. The file list should behave like a shell's "cd -L": keep the walked path, links and all, and go up along it, back to where the link was opened. If that path no longer leads to the current folder, it should fall back to the resolved path.

Right now every place that records the current folder asks currentDirectory(), and that returns the path the system resolved. This happens in followCurrentFolder, in moveToNearestExistingFolder, when entering a folder in openSelectedFolder, and when backing out of a folder that could not be listed. So the moment a link is entered, shell.currentFolder becomes the target's path. goToParentFolder then does changeDirectory(".."), which goes to the target's parent. Its old comment already admits the depth can jump because of this. The cause is that the walked path is never kept anywhere.

I want a helper, currentDirectoryAsWalked(walked). It returns the walked path only when it is absolute and still leads to the current folder, and otherwise the resolved path, or empty. Each caller passes the path it believes in. For openSelectedFolder that is childPath(before, name) when the enter worked and before is known, and before itself otherwise. For moveToNearestExistingFolder it is the path it climbed to. For the refreshes it is shell.currentFolder. goToParentFolder goes to parentPath(here) and falls back to ".." only when that cannot be entered. The check matters because the stored path can go stale: a relative or empty argument, a path to another folder, or a link repointed elsewhere all have to give the resolved path. Otherwise the list would claim a location it is not in. Doing ".." on the walked path myself, without checking, is the obvious alternative, but it would trust a path that might no longer be true.

Edge cases: a childPath under "/" must not double the slash, and an empty before must not yield a relative child. Tests should pin down the helper's fallbacks, including a repointed link, and childPath with "/" and with names that contain spaces.